The wow/flutter transport behaves differently at different sample rates. The splice pitch dip, the random-walk amplitude and the wow update interval are all tuned for 44.1 kHz. The nominal delay is fractional, and the read uses linear interpolation, which smears the highs. The effect should sound the same at any rate, with a cleaner read.

Right now the SIMD lanes in TransportLanes bake in 44.1 kHz assumptions. The splice offset multiplies by a fixed -500 (k.pitchDrop). The random walk steps by a unit-range draw no matter the rate. The wow rate counter compares against a shared constant built from WowFlutterModulator::wowRateInterval - 1. The scalar modulator and the reference now derive these per rate: walkScale is sqrt(rate/44100), splicePitchDepth is 500·rate/44100, and wowRateInterval is lround(0.01·rate) with a minimum of 1. The lanes have to carry the same values so they stay bit-close to the scalar path.

That means adding walkScale, splicePitchDepth and a per-lane lastOfRateInterval to the struct, and dropping the matching global constants. I negate splicePitchDepth by XORing it with the sign constant. The read also moves to third-order Lagrange to match the scalar DelayLine change. A test should compare the lanes against the reference at 44.1, 48 and 96 kHz, including a splice with pitch enabled and the gain settling back to exactly 1.